When a drive is unplugged and plugged in again while its attempt is failing, the station should try it again. Today that only works if the station takes the removal event while the attempt is still running. The order in which a drive's failure and the system's hot-plug event arrive is not fixed. If the failure is reported first, the returning drive is treated as one already seen and is never retried. An operator who re-seats a drive expects it to be picked up again. The existing test should cover both orders so that this stays fixed.

The station keeps `seen_`, the USB keys listed at the last scan, and `busy_`, the drives being configured. `NoteRemoval` copies all of `busy_` into `disturbed_`, because a removal cannot say which drive went and the scan leaves busy drives out. When an attempt finishes, a disturbed drive that was not configured is erased from `seen_` and a rescan is requested, so it comes back as new. This depends on the removal being taken while the drive is still busy. If the failure comes in first, the drive has already left `busy_` when `NoteRemoval` runs, so it is never marked disturbed. Its key stays in `seen_`, and if it is back before the next scan, the scan finds it present and skips it.

The fix is for a removal to also cover attempts that failed recently. I will keep `failed_since_scan_`. When an attempt finishes as Failed without taking the disturbed path, its key goes into this set. `NoteRemoval` erases those keys from `seen_` and empties the set, so they are new again at the next scan. The set is also cleared at each scan. A scan has already reconciled presence: a failed drive that was absent then has dropped out of `seen_` through the existing `erase_if`, so only failures since that scan are open to doubt. I considered making the scan detect the replug, but a drive pulled and re-inserted between two scans looks present both times, so the scan alone cannot tell. Widening `disturbed_` to finished drives would mix two lifetimes: "busy during a removal" and "failed, then a removal". A separate set keeps each one simple.

On edge cases: the disturbed branch already erases the key and asks for a rescan, so the new set is filled only in the else branch, and a drive is never handled twice. Configured outcomes are not recorded, so a working drive is not re-offered. `NoteRemoval` empties the set after using it, so a later removal does not act on stale failures.

The test needs to force each order. I will turn it into a test parameterised on a bool, with instances named `RemovalIsTakenFirst` and `FailureEndsBeforeTheRemovalIsTaken`. `CountingWatcher` gets an `after_removal` hook. It runs on the station's thread after `TakeEvents` has counted a removal, outside the lock, and before the station sees the event. In the failure-first case, the hook waits on the gate (up to 30s) until the outcome handler has counted a Failed result. So I now pass a real `finished` handler to `RunStation` instead of an empty one. That handler counts failures under the gate mutex and notifies. This needs `<functional>`.

Both instances should pin down the same result: two outcomes, Failed and then Configured, with the station ending once the one drive is configured. The failure-first instance would have hung or produced only the failure before this fix.